Three problems in the song list pane. During a long scan the file count does not move until the scan finishes, so the user cannot tell that anything is happening. It should climb as files are found, without slowing the scan. There is also no way to sort the list by clicking a column header. Sorting should be possible, but not while a scan is running, and the header should not show a sort order that new rows have made untrue. Finally, in some languages and fonts the column captions are cut off at the default widths.

Today the pane redraws its counters only on `countersChanged`. While a bulk update is open, `SongListModel::append` puts each item into `m_pending` and returns before any rows are announced. The `Count` counter returns only `size()`. So the number stays where it was until the bulk closes and everything arrives at once. The other side of the change makes `Count` include `pendingCount()` and emits `pendingStarted` when the first row is held back. My side has to redraw at a sensible rate.

Emitting `countersChanged` for every held row would work, but a scan of a million files would then cost a million redraws. I will use a 100 ms `QTimer` owned by the frame instead. `pendingStarted` starts it. Each timeout calls `refreshCounters()` and stops the timer once `pendingCount()` is zero, which means the last tick has drawn the final figure. This only works because the progress window lets events run, so the timer can fire mid-scan. Starting an already running timer just restarts it, so a second bulk does no harm.

For sorting, I forward the view's `sortRequested` to the frame's own `sortRequested`. The owner can then compute an order and apply it with the model's new `reorder`, which keeps selections on the same songs. `reorder` refuses anything that is not a permutation of the current rows, and rows still held in `m_pending` are not among them. That is one reason to block sorting during a scan; the other is that the order would go stale at once. `setAddingEnabled` already toggles the controls that are off during a scan, so header clickability goes there too. After `rowsInserted` or `modelReset`, the shown order no longer describes the list. I clear the indicator with `setSortIndicator(-1, Qt::AscendingOrder)` so the next click starts fresh, ascending.

For widths, both `setColumnHeaders` and `setColumnVisible` resize sections to `listColumns()[c].width`. I will route both through one helper that takes the larger of the design width and the header's `sectionSizeHint`, which reflects the caption in the current language and font. `setColumnHeaders` runs after a language change, so the widths follow it. I still need to check that `<algorithm>` is reachable for `std::max`.

A test should pin down several things:
- During an open bulk, the counter label advances without per-row updates and the timer stops after the bulk closes.
- Appending rows or resetting the model clears the sort indicator.
- The header is not clickable while adding is disabled, and is clickable again afterwards.
- A column's width after a language switch or after being re-shown is at least its section size hint, and never below the design width.